A job file whose first line lacks some of its ten header values is refused by the command-line runner, and it exits with status 1. The desktop program opens the same file after a warning and reads the missing values as 0. Users who have old or hand-edited jobs like this cannot batch-run them. They need an opt-in to run such jobs the way the desktop program does, with the runner reporting which values were filled in. The help text should also describe the sweep CSV accurately.

ParseOptions walks the arguments and matches each flag by exact text or by prefix, for example --map=, and any bad value goes through Fail. I'm adding --damaged-header=zeros in the same style: a starts_with check on the prefix, then a refusal of any other value, with a message saying zeros is the only value and what it means. I'm using a valued flag rather than a bare switch so that other policies can be added later without renaming it. The parser only sets damagedHeaderZeros on the options. Reading the header with missing values as 0, and printing which ones were filled in on standard error, has to happen in the job loader, and that part still needs a look. So does the way the option reaches it through the CLI options struct. Without the flag, the refusal with exit status 1 stays as it is.

UsageText gets an entry next to --keep-going describing the flag. Separately, the sweep CSV now starts with the job's header as "#" comment lines, for both normal sweeps and --from-idf, so the csv line under --sweep should say that. Tests should check three things: that --damaged-header=zeros sets the option, that --damaged-header=other and an empty value fail with the message, and that once -- has ended option parsing, an operand spelled like the flag is treated as a job path.